When an action on the unit (for example a read) ends with a message box, the box opens while the status line still says "读出中…". The operator then sees a dialog over a stale status. The status line should already show what happened, such as "读出成功", before any box appears.

Right now Say, Warn and ReportedPortFailure each call EndBusy and then toolkit_.MsgBox right away. Tell, which ends busy and fires the Told callback that sets the status line, runs only later. So a box raised in the middle of an action blocks while the window still shows the busy text. The boxes come too early; they should wait for the outcome to be reported. One fix would be to call Told from Say as well, but Say has neither the outcome nor its time. Instead I queue each box (text, code, optional title) in a member vector. Tell shows them after EndBusy and Told, so the status line is already up to date. Tell moves the queue into a local and clears it before showing anything. Then a box that leads to more Say calls cannot loop or show a box twice.

ReportedPortFailure still closes the link at once when the failure was not before sending. Only the box and EndBusy wait. Every path that queues a box must end in Tell, or the box would show up on the next action. I still need to check that. The read test should record the status line at the moment the box opens and check that it ends with " 读出成功". It should also keep checking that the time shown is the exchange's time, not the time the box closed.